When a profile file turns out to be damaged partway through (for example, it is cut short or a record carries the wrong length), loading it reports "Ошибка загрузки профиля" but still leaves the records read before the fault applied to the editor. The user's settings end up half overwritten by a file that was rejected, and any unsaved edits are lost without warning. A failed load should leave every field, checkbox and list exactly as it was before the attempt, including unsaved edits. The error message should stay the same. The tests should state this instead of the current partial behaviour.

Today the profile loader applies each record to the editor as soon as it reads it. The two existing tests document that. CutProfileAppliesTheRecordsBeforeTheCut truncates a 981-byte profile to 981 - 8 - 476 bytes, right after the block-5 record. It then expects edWritePeriod to hold 45 from block 0, edLLSWritePeriod14 to hold 30 from block 3 and edCANPeriodSave to hold 15 from block 5. Block 6 is expected to be missing, so cbIbPulseOut1 stays unchecked and lbIbAddrList stays empty. WrongBlockLengthStopsAtThatRecord overwrites block 1's length field, at offset 31 + 8 + 9 + 4, with the first generation's length of 108. It then expects block 0 applied and block 1 onward untouched. Both tests pin down the partial overwrite I want to remove.

The cause is the order of work: the loader reads, checks and applies in one pass. I plan to split it into two passes. The first pass parses and checks the whole file into an intermediate form and touches no widget. The second pass applies the records only after every record has passed. An obvious alternative is to keep the per-record apply, take a copy of the form beforehand, and restore it on failure. I prefer not to. Restoring writes to every widget a second time and probably fires change handlers and dependent enabling logic along the way. It also depends on the snapshot capturing every kind of state perfectly. Validating first means the editor is simply never touched.

In the test, I want to compare the whole form rather than a handful of chosen fields. Spot checks are how the old tests missed everything outside the fields they named. I will add a test helper, FormSnapshot, that serialises the state of the pages: line edits, check and radio buttons, and list contents. The test compares its result before and after the failed load. I will merge the two cases into one table-driven test, AFailedLoadLeavesEveryFieldAndListAsItWas. Each case carries a description and a std::function that spoils the bytes, so this test file needs the functional header alongside the new helper header.

One edge case matters for how meaningful the test is. After PressDefaults, a form that is only reset could look the same as a form the loader reset again. So I set edWritePeriod to 77 as an unsaved edit before taking the snapshot. If the loader touched block 0 at all, that edit would turn back into 45 and the comparison would fail. The truncation case covers a file that ends in the middle. The wrong-length case covers a structural error near the start. Both must fail before anything is applied.

The test still has to confirm that LoadProfile returns false and that the last status line is the error text with its error flag set. Each expectation carries the case description so a failure names the case. The base file is asserted to be 981 bytes first, because both spoilers rely on fixed offsets.

I still need to check the rest of the loader. Successful loads must apply exactly as before, and the refusal path for newer profiles must keep working. The existing BadFilesGetAClearMessageAndChangeNothing test should keep holding too, since it already expects nothing to change. I also need to check whether any caller relied on the partial application.